Only reads (SELECT-style statements) reuse a prepared statement today. Every INSERT, UPDATE or DELETE sent through Execute is translated and prepared from scratch, even when the same change repeats over and over with only its literals differing, such as deleting one template's rows after another. Those repeated changes should also be translated and prepared once and reused, with the affected row count still reported correctly.

Right now Connection::leePreparada does everything itself. It bails out when preparadas_ is missing, PreparaConsultas is off, or the text isn't valid UTF-16. Otherwise it masks the literals with SqlLiteral::enmascara, picks the synonyms character, builds the shape as that character plus m.codigo, fills r.queda, and hands the shape to preparadas_->lee. Execute never tries a prepared path and always goes through pasosPara. I want Execute to try a prepared path first. So I'm pulling the shape-building into formaPreparable, which returns std::nullopt when the statement must go the ordinary way and fills the masked form in m. It takes a class character, 'L' for reads and 'A' for actions, so a read and an action with the same masked code never share a cache entry.

ejecutaPreparada then calls a new ConsultasPreparadas::ejecuta with the afectadas count. That side needs to admit only single INSERT, UPDATE or DELETE statements with no result columns. Transaction statements and schema changes stay on the ordinary way. Since the schema version is now checked before every action statement, its PRAGMA statement should be kept prepared. The failure callback must throw, because a statement that has already run must not be run again just to report its error. Tests should pin down that the row count is right on reuse, that BEGIN and CREATE don't take this path, and that a read and an action with the same code stay separate.